The complete-integrals routine always computes sqrt(p) itself. Some callers already have that root, or a value that stands for it, as in the limb-darkened sources' ring pass where sqrt(p) can be taken as |q|. That makes the routine's square root a redundant cost on a hot path. Callers that hold sqrt(p) should be able to pass it in. Existing callers must get the same results, bit for bit.

Today complete_integrals(kc, p) starts by setting pp = lane_sqrt(p). It then uses pp both to seed b_p = 1/pp and inside the final RJ term, em * (em + pp). p itself is never used again in the body. So the routine really depends on sqrt(p), not on p. The ring kernel's reciprocal pass builds p as q*q and already has |q|. In binary floating point, the rounded square root of a rounded square gives back |q| unless q^2 is subnormal or zero. So that pass could skip the square root for most lanes and fall back on the true root only for the tiny-q lanes. To support that, I will move the body into complete_integrals_root(kc, root_p), which uses root_p directly. complete_integrals stays as a thin wrapper that passes lane_sqrt(p), so every current caller computes exactly what it did before. I am not adding a flag or overload on p, because a root-taking entry point is simpler and keeps the same template parameters.

The ring_form change in the other file needs care. Its choice between |q| and sqrt(p) has to match the scalar ring kernel bit for bit, including lanes where q^2 underflows. Tests should compare the reciprocal-pass ring gradient with the scalar ring_kernel_delta exactly. They should use deltas that are tiny multiples of u, where sqrt(q^2) is no longer |q|, and partial-vector run lengths for every supported instruction set.